A manifest's closing line in the text report can contradict the run summary. When a requirement is kept as written and does not admit the selected version, the block ends with "Some entries could not be checked or safely updated", even though that entry was checked and the summary does not count it as incomplete. Going the other way, a row whose compatibility is unverified can end with the all-clear line. The closing line should say "could not be checked" exactly when the summary counts an entry as incomplete.

Right now `render_manifest_block` decides the closing line with its own test. It sets `unsafe` when a row's status is at least `Unsupported`, or when the row is "kept", meaning it is `Current` and has a reason. The summary works from `is_incomplete_row`, which counts a status past `Channel` or a compatibility string starting with "unverified:". The two rules disagree in both directions. A kept `Current` row is flagged here but is not incomplete there. An unverified `Current` row is incomplete there but not flagged here unless it has a reason. Rather than patch the local condition again, I'll have the block ask the summary's own predicate so the two cannot drift apart. That predicate currently takes a `ReportItem`, and the block iterates `ProjectRow` pointers. So I'll split out a `ProjectRow` overload, declare it in the header, and have the `ReportItem` version delegate to it for project rows. The non-project fallback on status stays as it is. I'll rename `unsafe` to `incomplete` so the name matches what it now means.

Kept rows must still be printed as status lines. The display condition keeps its `|| kept` clause, and `lookups_failed` and the `--fail-on-incomplete` variant of the message stay unchanged. The existing test expects the incomplete line for a kept row, so it needs rewriting into three cases. A plain kept `Current` row should end with "All dependencies match the latest package versions :)". A kept `Current` row with "unverified: …" compatibility should show the compatibility line and then the incomplete message. An `Unsupported` row should show the incomplete message. Each case should also assert that `is_incomplete_row` agrees with the closing line.